The slide-show button on Tessaro's tool bar always shows one combined picture: a green play triangle next to two pause bars. It never tells the user whether pressing it will start or pause the show. The button should show a pause picture while the show runs and a plain start picture while the show is paused, so its face matches what a click will do. The tool-bar strip (bitmap 128) has to provide both pictures for this. The existing pictures must keep their positions so that every other button still gets the right one.

The strip generator currently draws 40 pictures of 16 x 16 pixels side by side. Picture 20 crams a green triangle and two ink bars into one square, because the button was meant to read as "start or pause". The command table now gives the start-stop-slide-show command a second picture index and a second tooltip ("Starts the slide show"), used while the show is paused. That index is kStartSlideShowPicture, which is 40. So the strip needs a 41st picture at that slot, and picture 20 should become a plain pause symbol.

I append the new picture at the end rather than inserting it next to 20. Inserting it would shift the eye and target viewpoint pictures, 22 to 39, and every command that refers to them by index would need renumbering. Appending keeps all existing indices valid, which is why the command side places the start picture "after the viewpoint buttons' in the strip". The cost is that the two slide-show pictures are not neighbours in the strip, so the header comment has to say plainly that 40 is the start picture the button shows while paused.

The concrete edits are these. Raise kCount from 40 to 41. Change the header comment and the comment on 19–21 so that 20 reads "pause the slide show". Redraw picture 20 as two ink bars, at x 4–7 and 9–12 over rows 3–13, which now have the whole square to themselves. After the viewpoint loop, push a single green triangle from (4,2) and (4,14) to (13,8). It has to be the last push_back so that it really lands at index 40. The strip width follows from kCount, and the proof sheet probably does too, but that is worth checking.

A test should pin down three things. Pictures() returns exactly kCount painters. The strip PNG is 656 × 16 pixels. Picture 40 has green pixels and picture 20 has none. The test should also check that kStartSlideShowPicture is below kCount, so the command table never points past the end of the strip.